When our own message box window closes, the keyboard focus does not go back to the control that had it. The owner window is re-enabled and reactivated, but the edit field or grid the user was working in loses focus. This bites the grid: Ctrl+Del in the cell editor asks "Delete record?", and afterwards typing goes nowhere useful. The focus should return to the window that held it whether the user answers with Enter or Escape. If that window has been destroyed in the meantime, the owner should keep the focus. The box also lacks an "All" button for the Yes/No/All style, reachable by its underlined letter and by arrow keys.

Today the message box window disables the top-level owner and shows itself. A Cleanup destructor then re-enables the owner, destroys the box and calls SetActiveWindow on the owner. Nothing records which child had the keyboard focus. Activation by itself does not put focus back on the previously focused child, so the field the user was in ends up unfocused. Now that the cell editor passes Ctrl+Del to the grid and the grid asks a question through this box, the focus loss shows up right in the editing flow.

I'll record GetFocus() before the owner is disabled and hand it to Cleanup as a third member. I want it restored in the destructor, not after the loop returns, because a handler may raise and the destructor is the path every exit goes through. The restore happens after SetActiveWindow, and only when the recorded window still passes IsWindow, IsWindowVisible and IsWindowEnabled, and its top level (via TopLevelOf) is the active window. That last check keeps focus from jumping into a window that did not get activated. If the recorded window was destroyed while the box was up, nothing is restored and the owner's own activation decides where focus goes.

I'll add IDALL to ButtonCaption as "&All" so MB_YESNOALL gets a third button with an underlined A. The tests should pin down that typing "a" answers IDALL, and that two Right arrows plus Return reach it. For focus, two sibling children of the owner each get focus in turn. Both an Enter and an Escape answer must leave focus on that same child. A final case destroys the focused child from inside the loop and expects focus on the owner.